The browser's launch command for a selected design always has the same generic caption. It does not say which program will open the file. It also cannot tell when the desktop would open the design with this application itself, in which case launching "externally" only brings the file back to us. The caption should name the application the desktop opens the file with, and fall back to "Launch with External Editor" when there is none. The command also needs to know when that default application is this one.

The app file has no way to ask the desktop which application handles a given design file. The command code takes the caption and a launchable flag through its window hooks, along with its other callbacks. The test fixture fills these with a fixed "Launch with Editor" string and a boolean, so the real answer has to come from the App side. LaunchServices::FindAppForItem is probably the right lookup. Asked for all roles, it should return the folder item of the default application, and from that I can read its display name and its bundle identifier.

I'll add two static helpers to App. The first checks whether the default app is our own by opening it as a CFBundle from a CFURL, reading CFBundleIdentifier from the info dictionary, and comparing that value with our desktop-entry name, "org.brodelle.Brodelle.desktop". I compare the identifier rather than the display name because display names are localized and not unique. The second builds the caption from kLOC_Launch_External2 followed by the app's DisplayName, or returns kLOC_Launch_External when no app is found.

Any step can come back empty or throw: there may be no default app, the bundle may not open, or the key may be missing. A nil bundle or a missing identifier throws NilObjectException. Everything is caught as std::exception, so the check answers false and the caption falls back to the generic text. I should confirm that rt exceptions actually derive from std::exception. Tests should cover three cases: a file with no handler, which gives false and the generic caption; a file whose handler is another app, which gives false and that app's name; and a file whose handler is us, which gives true. The hooks in the commands window still need to call these helpers.